The AVX2 paths that map three-channel and four-channel pixels each carry an identical inline loop that loads the per-channel byte maps into vector form, skipping channels that have no map. Having the same loop in two places means a fix or change to how channel maps are loaded has to be made twice and can drift. The wanted result is a single shared place for that loading, used by both paths, with no change in behaviour or output.

Right now mapThreeChannelsAvx2 and mapFourChannelsAvx2 both start by declaring a local VectorMap array sized to their channel count. Each then loops over that many channels and calls loadVectorMap for every channelMap entry that is not null. The only difference between the two loops is the bound, 3 or 4. When a channel has no map, its slot in maps stays unloaded. Presumably the later code either never reads that slot or handles null maps some other way. I keep that rule exactly as it is.

I'm pulling the loop out into a small TESS_AVX2 helper, loadChannelMaps. It takes the channelMap array, a count, and the output VectorMap pointer, and puts each loaded map at its channel's index. Both call sites pass their own local array and their own count. I could have made it a template on the count, or had it return a fixed array, but a plain count argument matches the existing loop and keeps the callers' stack arrays unchanged. The helper needs the TESS_AVX2 attribute because loadVectorMap is probably AVX2-targeted, and calling it from a function without that target might not compile or inline. I'm placing the helper after mapByteChannelsAvx2 and before the two functions that use it.

The caller has to guarantee that count never exceeds the size of maps or kMaxDepth. Both calls pass exactly their array size, so that holds. Other AVX2 paths, such as mapByteChannelsAvx2, may load maps in a similar way and could be worth checking, though I'm leaving them alone. Existing tests for three- and four-channel mapping, including cases with a null channel map, should keep producing the same bytes as the scalar path.